When a dump fails, the launcher keeps whatever file now sits at the dump path, on the assumption that another run delivered a whole dump there. That file could be someone else's file or a report cut short. The viewer should be shown an existing report only when it is complete and one of ours. Otherwise it should get our one-line failure report.

Today RunSequence falls back to writing RenderWriteFailureReport only when IsExistingFile(target.dumpPath) is false. Any file at all counts as another run's finished dump. The previous dump was removed before launch, so what appears afterwards is usually another run's delivery. But a truncated write or an unrelated file would also pass, and the viewer would then open junk. I want to check that the file's first and last lines belong to one report form. The dump starts with the '=' separator and "[Lumo Hex Dump]". It ends with a '-' separator, the empty-file line, or a "[Read Error] Stopped at 0x" line. The error report is bracketed by '=' separators. The one-line write-failure report is written in a single call, so a short write lacks its closing ").\r\n".

Reading only the ends keeps this cheap for large dumps. That means a ReadFileEnds helper with a byte budget big enough for a read-error line and its message, which I take as 4096. Tests should pin each form as whole and its truncated variants as rejected, plus a small file where head and tail are the same text.